The fitness page takes the whole application state just to read the unit setting and update one fitness value in the logged-in user's profile. The page has to check whether a user exists, copy the profile, call the fitness utility with the user's database, and write the profile back. Other utility pages are being moved off the shared state, and this one should follow. It should depend only on the run settings it reads and on something that owns the profile update. Behaviour stays the same: the field clears on the same results as before, and the profile reflects a successful update.

Today FitnessPage holds a session::AppState& and reaches into it for two things: state_.settings.metric when filling the parameter combo box and when parsing the typed value, and state_.user for the update. The click handler returns early when there is no user. Otherwise it copies state_.user->profile(), passes state_.user->db() and that copy to ut::updateFitnessParameter, and on Updated calls setProfile before falling through to the branches that clear the value box. So the page handles database access and keeping the in-memory profile in sync, which is not its job.

I'm giving the constructor a const session::RunSettings& and a session::ProfileStore&, the run settings matching what the body fat, energy and planner pages now take. The store gets an updateFitnessParameter that takes the index, the typed text, the metric flag and the message sink, and returns the same ut::FitnessUpdate. Because the store owns the profile, writing it back after Updated becomes its job. The Updated case therefore just joins Missing and NotANumber in clearing the field, with no fallthrough. I drop the null-user guard: whoever builds the page has to supply a live store, so the page can't exist without a user. That leaves the negative-index check as the only early return. I keep the byte-length string_view built from the UTF-8 text so input is handled as before. A simpler option would be passing LoggedInUser like BodyFatPage does, but this page only needs profile writes, so the narrower store reference is enough.

The header's forward declarations and members need updating, and the include moves from AppState to RunSettings and ProfileStore. Whoever constructs FitnessPage needs a look to pass the new arguments. A test should check that an Updated result changes the profile held by the store, that Missing, NotANumber and Updated all clear the field, and that the combo box text follows the metric setting.